Every indexed field's values are held in memory twice: once upper-cased in the search text, and once more, upper-cased and enciphered, in a separate search pool that the value hash reads from. The pool roughly doubles the memory that indexed fields cost, has its own growth rules and capacity ceiling, and lets stale value-hash entries pile up. I want one in-memory copy of each value. Exact-value lookups must still return exactly the live records holding that value, and the value hash must shrink as values die, however many updates pass.

Today `Database` keeps four parallel in-memory structures plus `pool_`, a `SearchPool`. For each indexed field f, `poolEntry(f, s)` holds slot s's value upper-cased and enciphered. `searchTexts_[f].valueOf(s)` holds the same value upper-cased. `valueHashes_[f]` chains lead from a pool entry to its slot. The header says stale hash entries may remain and that find checks each candidate. The pool grows by doubling once less than a quarter of it is free, and `canHold` refuses anything near `kMaxCapacity`. There are also `rebuildValueHashes` and `reclaimValueHashes` whose only job is to tidy the hash behind the pool.

The cause of the waste is simple. The pool exists only so the value hash has bytes to compare against, and the search text already holds those bytes in a form that is good enough. Removing the pool means giving each `ValueHashIndex` a pointer to the `SearchText` of its own field, attached in the constructor. The hash can then read `valueOf(slot)` directly. The invariant becomes: the value `searchTexts_[f].valueOf(s)` leads to s. I considered the other direction, keeping the pool and dropping the search text. That fails because the search text is what the substring search runs on, and its tests guard against matches that span two values or land in dead bytes. The pool cannot serve that, so the search text has to stay.

Once the hash reads from the search text, stale entries are no longer harmless. After a slot is replaced, its old bytes in the text are gone, so a stale chain entry would compare against the wrong value. The hash therefore has to follow the live values exactly. When a value's last record dies, its number must be freed. When most numbers are free, the survivors should be renumbered so the table does not keep its peak size. That makes the two reclaim and rebuild helpers unnecessary. `insertIntoMemory`, `replaceInMemory` and `removeFromMemory` must update the text first, or at least never let the hash read a slot whose text is mid-change. I still need to check that ordering. `rebuild` no longer reserves or fills a pool. Lookups now hash plain upper-cased bytes instead of enciphered ones, so any caller that enciphered a probe before asking the hash probably has to stop.

Other places need to change with it. `pool()` goes away, so callers that asked `pool().isIndexed(f)` need a replacement. The natural one is a per-field indexed flag on `Database`, copied from `schema_.indexed`. The test-support `checkRecord` drops its pool-entry comparison, and its value-hash check passes the plain upper-cased value. The header comment describing the structures becomes four, and the `Schema::indexed` comment stops mentioning a pool. `fitsInMemory` probably consulted the pool's capacity, so I need to look at what limit it applies afterwards.

In the tests, the `SearchPool` doubling test and its `indexedFlags` helper go, along with the search pool include. `MemoryFollowsTheLiveValues` keeps its bound on the text, at most twice the live bytes plus 64 KiB and one byte, and keeps the consistency check. It loses the two pool bounds.

I want a new test that pins down the hash following live values. It writes 12000 distinct values, then updates the first 11000 records to "shared", leaving exactly 1001 distinct values, which `distinctValues()` must report. A lookup for "SHARED" must return all 11000 records, which also pins down case folding. A lookup for "v11999" must return exactly the position of the last record. `checkConsistency` must come back empty.